Table::AppendFrom copies every record of the source table, with no way to leave any out. Maintenance work, such as carrying family records into a new tax year, needs to copy only the records that pass a test, without a scratch copy or deleting afterwards.

Right now AppendFrom flushes our table, maps each of our fields to the source field of the same name, goes to the top of the source and walks it to Eof. For every record it builds one from the blank template, keeps the deletion flag and copies the mapped fields. Nothing lets a caller pass over records. The year-end work around the store, with its in-use and print marks and exclusive opening for maintenance, probably needs to carry only some family records.

I'll add an overload that takes a Condition. The old signature stays and forwards a default-constructed Condition, so existing callers see no change. Inside the loop, when the condition is set and returns false for the current source record, I skip it with Skip(1) and continue. I test the condition on the source, not on the built record, so it can read any source field, including ones we don't carry. An empty Condition has to mean "take everything". Tests should check that an empty condition copies all records and keeps deletion flags, that a predicate copies only matching records in source order, and that a predicate matching nothing leaves the target as it was.